When the converter writes its output over a name that is a symbolic link, it follows the link and replaces whatever file the link leads to, whoever owns the link or that file. Because the path is resolved inside the program, the kernel's protected_symlinks guard never applies. A link placed by another user, or a link that leads to another user's file, should be refused with a one-line reason instead of being followed. The user's own links to the user's own files should keep working as they do now.

Today `followLink` calls `lstat` on the target. If the target is a link, it returns the `realpath` result, falling back to the target itself when the link leads nowhere. `WholeFile` sets `path_` from this in its initializer list. `checkTarget` only calls `stat` on the name and objects to anything that exists and is not a regular file. Nothing in this path looks at who owns the link or the file behind it. Because we resolve the path ourselves and then rename a new file into place at the resolved path, the kernel's protected_symlinks check never comes into play. Any ownership check has to happen here.

I'll give `followLink` an out-parameter for a refusal. A link whose `st_uid` is not `geteuid()` is refused before it is resolved. After `realpath`, a `stat` of the resolved file whose owner differs is also refused. A link of the user's own that leads nowhere still falls back to the target with no refusal, and a resolved path that `stat` cannot reach is kept with no refusal.

`WholeFile` can no longer build `path_` in the initializer. It has to set `path_` in the body, put any refusal into `error_`, and return before it creates anything in the folder. Callers probably already read `error_`, but that needs a look. `checkTarget` runs the same check first, so the refusal reaches the user before any work starts. The header comments for `checkTarget`, `WholeFile` and `writeFileWhole` should say that only the user's own links to the user's own files are followed.

The tests should pin down three things. A link to a file owned by someone else, such as a root-owned file, is refused with that reason and leaves the file untouched. The user's own link to their own file is still followed and replaced. A dangling own link still behaves as before.